Several test files, including the feature-warnings tests, have lines well past the column limit the other sources follow, and include blocks that are out of the usual order. Reviews and side-by-side diffs get harder to read, and running the formatter over the tree produces churn that drowns out real changes. The test sources should be brought in line with the project's formatting style, and no test's meaning or expected strings should change.

The warning tests hold a table of map paths and expected warning messages, and a test that runs the converter and compares its standard error. Several of these lines run past the column limit that the rest of the tree seems to follow. Examples are the initializer for `warnings/no_tile_layer.tmx`, the `run_program` calls, and the concatenated `EXPECT_EQ` on `run.err`. The same happens in the command-line, watch-mode and overwrite-rule tests. Those also have an include order that the formatter would change, with `app/watch.h` coming first as the main header and a blank line dropped in the command-line test. Trailing comments in the `Situation` struct are also aligned wider than needed.

I'll reformat these files the way the project's formatter lays them out, not rewrite them by hand into some other shape. That way the next formatter run leaves them alone. Wrapping is only whitespace. The adjacent string literals in the expected stderr still concatenate into the same two warning lines, and each warning is still prefixed by "warning: " and the map path. So the assertions check exactly what they checked before. I need to check that no literal gets split in a way that changes its content, and that no comma moves inside or outside a brace.

No new test is needed. The existing ones should still pass unchanged, with the same status 0 and an empty stderr under `-q`, which confirms the reformat changed layout only.